The C++ sources follow a formatting style that wastes vertical space and is applied unevenly. Short guard statements such as "if found, return it" or "if out of range, skip" take two lines each. Long declarations and expressions wrap earlier than needed, and some aligned tables are padded oddly. I want the code reformatted to a single consistent style: short single-statement guards on one line and a wider line limit. This must change no behaviour. Reviews and future diffs should then show only real changes, not whitespace churn.

Today, single-statement `if` bodies without braces sit on their own indented line. Examples are the lookups in `UniformBlockLayout::find` and `EffectDescription::findParameter`, and the `return`/`continue` guards inside `packUniform`. The semantic table in `vertexInputLocation` is column-aligned with padding that no longer fits a wider layout. Elsewhere in the project, signatures such as `reflectBlock` and flag expressions like `hlslMessages` wrap at a narrower width. I want this settled by a formatter rule rather than by hand. Hand edits would drift again. So I probably adjust the shared formatting configuration to allow short ifs on a single line and raise the column limit, then reformat every source and test file in one pass so the tree stays uniform.

The rule must apply only where it should. An `if` that has an `else` has to stay split. The `if (matrix) ... else` block in `packUniform` with its ternary continuation should keep its shape. A `for` whose body is itself an `if` keeps the loop header on its own line, which is the case in `find`, `findParameter` and the table loop in `vertexInputLocation`. Braced blocks are unaffected. Alignment inside brace-initialised tables gets recomputed, so the `Fixed` table entries only move horizontally. I'll check that no token inside a string literal or initialiser changes. Regex raw strings in particular must survive wrapping intact.

No logic changes at all. The existing tests for effect structure, pass states and uniform packing should pass untouched, apart from the same reformatting applied to the test sources. It is also worth running the formatter a second time to confirm the result is idempotent, so a format check on future changes stays quiet.